Swallowed exceptions are written as bare `catch (...) {}` blocks across the codebase. Nothing in them says whether dropping the error is deliberate or whether it should be logged. The MCP server's prefix id parse is one such block. It should state its intent the same way the rest of the project now does, so that readers and reviewers can tell a deliberate silence from a forgotten handler.

In `id_of_prefix`, `sax_parse` runs over a prefix of a message inside a try whose catch-all is empty. A prefix is cut off by its nature, so the parser throwing partway is expected. Whatever `IdFinder` recorded before the throw is still good, and the function then returns `finder.id` if it was found and `valid_id` accepts it. The empty catch hides that reasoning. The same pattern is being replaced elsewhere by a shared best-effort helper, and I use it here in its unlogged form with a comment saying why the failure doesn't matter. Behaviour stays the same: parse, swallow, read the finder.

`Server::call_tool` also has a catch-all, but that one is different. It turns an unknown exception into the failed `ToolOutcome` "The tool failed.", which is a real answer to the caller, not something dropped. Wrapping it in the helper would hide that, so I leave the handler as it is and note on it that it becomes the tool's failed answer. I add the include. A test should show that a truncated message still yields its id, and that a prefix ending before any id yields null.